The winning-numbers window is built at program start even when the user never opens it. It should only come into being when it is first needed. The tests must stop assuming it already exists, yet still check that its hint names the chosen draw date.

Today the fixture hands every test a cached m_numbers pointer to the winning-numbers window. That only works while the window is built up front. Once the window is made when first shown, that pointer can be missing or stale. So I switch the date-list check on the LHinweis label to a fixture accessor, Numbers(), which probably returns the existing window or creates it unseen. The small-tools helper does the same thing through Windows().Create with the app context. I prefer an accessor over refreshing a member after Start(), because a fresh lookup at the moment of use always gets the live window.

The subtle case is a window created only after the date was picked. Here the hint must still read "Gewinnzahlen gelten für 05.08.2024". That means creation has to pick up the current draw, not just rely on updates sent earlier. The main-window test should pin down that Windows().Find("FGewinnzahlen") returns null before Ctrl+Shift+V. It should also check that after the shortcut the window is visible and its hint shows the current date. Every other m_numbers use in the sibling tests needs the same swap.